On i386 the library is built for processors without SSE2. Because of that, lower-case folding handles its sixteen-byte blocks with pairs of 32-bit registers, even on the many processors that do have SSE2. ALC and the other lower-casing functions pay for this on every call. They should use vector code when the running processor supports it and keep working on processors that don't. Both paths must give exactly the same bytes, and a test should check that. Other architectures should not change.

LowerCaseBytes folds text in blocks of kBlockBytes. For each block it tests the two 64-bit halves for any byte with the high bit set (kHighBits). If there is none, it folds the capitals with add-and-mask arithmetic. If there is one, or for the leftover tail, it uses kLowerCaseTable. On i386 without __SSE2__, the compiler turns the 64-bit operations into register pairs. The source is plain C++ and the compiler can already vectorise it, so the only thing missing is permission to use SSE2 when the running processor has it.

I'll move the body into an always_inline FoldBytes inside an anonymous namespace. On i386-without-SSE2 I'll emit it twice. LowerCaseBytesSse2 gets target("sse2") so the inlined copy is compiled for SSE2, and LowerCaseBytesPlain is compiled the normal way. LowerCaseBytes becomes an ifunc, and its resolver checks cpuid leaf 1 for bit_SSE2 in edx. The dynamic loader binds the symbol once, so there is no per-call branch. The resolver has to be extern "C" and static so the name given to ifunc matches. __get_cpuid returns false if the leaf isn't available, and then we fall back to the plain form. I prefer this to checking a flag on every call, and to writing SSE2 intrinsics by hand. Intrinsics would be a second, separate algorithm that could drift from the first. Here both forms come from one piece of source and only the code generation differs. Everywhere else LowerCaseBytes stays a plain wrapper around FoldBytes.

The header needs to declare LowerCaseBytesSse2 and LowerCaseBytesPlain under the same preprocessor condition so the tests can call both directly. <cpuid.h> should only be included inside that condition. I'll also check that the toolchain in use supports ifunc on this target. A static build probably needs a look as well.

The test should run both forms on random texts: lengths up to 200, a varying share of bytes at 0x80 and above, with some rounds all ASCII. It must require that the plain form matches the expected folding and that the SSE2 form matches the plain form byte for byte. That covers full blocks, tails, and blocks that take the table path. If the test machine lacks SSE2, calling the SSE2 form directly would fault. I accept that for a test on hardware we control.